List boxes and combo boxes never tell their parent when an entry that carries item data goes away. Programs commonly store pointers or handles in an entry's item data and free them when the parent receives WM_DELETEITEM. Today nothing arrives when an entry is deleted, when the contents are reset, or when the control is destroyed, so those resources leak and owners' bookkeeping goes stale. Both controls should send WM_DELETEITEM to the parent for every departing entry with nonzero item data. The message should give the control type, control ID, entry index, control window and the data.

Right now LB_DELETESTRING and CB_DELETESTRING go through the shared entry-request path. `items_.Answer` drops the entry with no notice. LB_RESETCONTENT and CB_RESETCONTENT call `items_.Clear()` and reset the selection state. Neither control handles WM_DESTROY, so the entries simply vanish with the object. There is already a parent-notification helper, `MeasureItem`, which builds WM_MEASUREITEM from an `ItemOwner`. The gap is only that nobody sends WM_DELETEITEM.

Both controls need the same behaviour, so I want one helper beside `MeasureItem` that takes the owner, the `ListItems`, and a range [first, end). For each index in the range that exists and has nonzero data, it fills a DELETEITEMSTRUCT. The fields are CtlType from `owner.type`, CtlID from `GetDlgCtrlID`, itemID, hwndItem and itemData. It sends the struct to `GetParent(owner.control)` with the ID as wParam. I could put the notification inside `ListItems` itself, but that class probably knows nothing about the owning window. It is also reached through `Answer`, which serves many requests, so keeping it at the control level is cleaner.

The important ordering point is that the notification must go out before the entry is removed, while its data can still be read. So in each `Command` I check for `EntryRequest::Remove` and notify for the single index before calling `Answer`. For reset, I notify for 0 to `Count()` before `Clear()`. In WM_DESTROY I do the same for the whole list, then return false so the rest of destruction proceeds as before. An out-of-range delete index has to be harmless. The loop stops as soon as `items.Has(i)` fails, so a bogus wParam sends nothing. Entries whose data is zero are skipped. That may not match every real-world variant, since owner-drawn lists might expect notices regardless, but it is what the task asks for and it keeps plain string lists quiet.

Item indices must be the positions at the moment of removal. A reset after earlier deletions and insertions should report 0, 1, 2 against the current order, not the original one. Destruction depends on the parent still being reachable through `GetParent` while the child gets WM_DESTROY. That is probably true when the parent is being destroyed, but it is worth a look.

The test should run the same sequence against both "ListBox" and "ComboBox", with a parent class that records WM_DELETEITEM. It adds four entries with data 0, 10, 20 and 30, deletes index 1 and then index 0 (zero data, so no notice), and inserts one entry with data 5 at the front. Then it resets, adds one last entry with data 7, and destroys the parent. The expected sequence is (1,10), (0,5), (1,20), (2,30), (0,7), with the ODT_LISTBOX or ODT_COMBOBOX type each time.